On printed tickets, long names, addresses, animal descriptions and large amounts can overflow their fixed-size boxes and get cut off. An amount that loses digits is misleading. Every text should print whole, shrunk if it must be, and a number should never be truncated.

Today the preparer only grows a text box when the object has stretch set. It uses wrappedHeight for that. A non-stretching box keeps its font size, so a 45-letter name or a nine-digit amount simply runs past the edge. I want the header to declare a fitting API: fittingFontSize, which returns the largest font size down to kSmallestShrink (0.4) of the original at which the text fits, or 0 if it never does. isNumberText recognises the report's number format, with space or narrow-space grouping and a comma decimal. When a number still does not fit, kNumberDoesNotFit ("###") is printed instead of a cut value. This is better than widening columns, which the layout can't always afford, and better than clipping, which can silently misstate an amount.

In the implementation I step down by tenths of a point and cache metrics per font. I leave a small slack, because painting devices round differently. A single line counts only its width. Empty boxes return 0. The non-stretch text branch needs to call fitText. The test should load the longest database values and check that each text appears whole, in its column, with the amount intact.